While the console watcher runs, the device-list commands cannot change the configuration file. When they can, the watcher's next write replaces their edits with its own in-memory list. The list commands should be able to edit the file beside a running watcher, and the watcher should keep those edits instead of overwriting them.

Today a reload takes a different path from an ordinary write. reloadConfiguration loads the file and parses it into a fresh manager. It hands that list to the completion thread and then writes. An ordinary write never rereads the file, so any change made to the file beside the watcher is lost on the next save. The console also claims the work directory for the list commands too, and it only sets up SIGHUP after that claim, so a SIGHUP sent just after the claim would end it.

I'll pull the parse-and-reconcile step into reconcileWith, which a reload and the writer can both call. setListEditedBeside will install a reread hook on the writer, so every write first takes in the file as it stands. The hold has to come before the edit lock, so the completion thread never waits for the lock while another thread waits on it. The console has to let the list commands take the short edit lock themselves, remove leftover temporaries only while it holds that lock, and install SIGHUP earlier. A test should check that an entry added by a list command survives the watcher's next save.